The type registry has to pull in the pins header only to reach the default delivery handlers, so the low-level registry depends on the pin layer above it. The registry should stand on its own, and each default handler should sit beside the types it serves. Behaviour must stay the same.

Today the registry's RegisterStandardTypes names OWClockInterfaceHandler, which is declared at the end of OWPins.h and defined at the end of the pins source next to OWStreamHandler. That reference is why the registry source includes OWPins.h. I could forward-declare the handler in the registry, but the registry would still depend on the pins module when linking. So I am moving the standard-type registration and the clock handler into this file, beside the standard-type helpers like OWRoundToInteger. The clock handler's declaration goes into the header that defines TOWDeliveryHandler. OWStreamHandler moves into the stream-types unit next to RegisterStreamTypes, because that is where the stream handler gets registered. TypeRegistry() still calls RegisterStandardTypes once through its static initializer, so I need to check that a declaration is still visible there.

The clock handler now gets the interface through StreamOf(target, kOWClockType) instead of its own null check on target. I still need to confirm that StreamOf returns null for a null target. Unlike the stream handler, the clock handler has never refused connection notices, and I keep it that way. Tests should cover three things:
- The standard names resolve.
- The clock handler returns false for a null target and for a pin without the interface.
- OWStreamHandler rejects kOWConnectionNotice.